The change-journal code (the CLI journal command, the printed report, the filter dialog and their tests) does not follow the project's formatting style. Long lines run past the column limit, wrapping is inconsistent and includes are out of order. Bring these files in line with the formatter so later diffs stay clean, without changing behaviour. A few test expectations need tightening along the way.

In the journal command, `listEntries` builds each output row as a QStringList of eight tab-joined fields packed onto two long lines. The `verify` usage message and the `texts::parseFilter` call are also wrapped by hand, not the way the formatter would break them. Nothing is wrong at runtime. This is a layout pass: each list element goes on its own line, the overlong `usage(...)` call breaks after the open parenthesis, and the `parseFilter` call moves to its own line after `=`. I keep the field order, the " -> " separator between old and new values and the tab join exactly as they are, so the command's output does not change.

The sibling files get the same treatment: the `parseFilter` signature, the column table, the report labels, `OKBtnClick`, and the include order in the report test. That test also gets small fixes. `numbers()` in the register-filter test is now filtered to the numeric entries, the same way the other test already does. The redundant QStringList copy is dropped. A konten test now uses a different account number. The tests should still pin down that the listed entry numbers are 1 to 4 in total and 1 and 3 for register 0001.